The media test helpers carry their own temporary-folder class and their own text read/write functions, and these duplicate test utilities that already live elsewhere in the test tree. Having two copies means fixes and behaviour can drift apart. The media tests should use the shared utilities, while existing test code that calls TTempFolder, WriteText and ReadText keeps compiling and working unchanged.

Right now this header defines TTempFolder, which creates a directory with mkdtemp under the system temp path, deletes it recursively in the destructor, and offers operator/ and Path(). It also defines WriteText, which creates the parent directories and then truncates and writes the file in binary mode, and ReadText, which reads a whole file into a string. The shared header one directory up, reached through "../TestFiles.h", probably offers the same features as test::TTempDir, test::WriteFile and test::ReadFile. I want a single implementation, so I am deleting the local copies and including that header.

I could rename every call site in the media tests, but aliases give a smaller and safer change. A type alias covers TTempFolder. The using-declarations bring ReadFile and WriteFile into this namespace, and constexpr references keep the old names WriteText and ReadText working. The references are only valid if those are single, non-overloaded functions, so I need to check that. I also need to confirm that TTempDir has operator/ returning a string and a Path() method, and that WriteFile creates parent directories the way WriteText did, because callers may depend on that. Then the existing media tests should build and pass without edits, and they serve as the check.